When a pointer table's start plus entry times increment exceeds 64 bits, the pointer value wraps around to a small number and is written silently as a wrong pointer. Such an entry should instead be reported as passing the file's end and left unwritten, like other out-of-range pointers.

Today writeTableEntry computes table.start + entry * table.increment in std::uint64_t and passes the result straight to putPointer. putPointer only sees the already-wrapped value, so it cannot tell that anything went wrong. With start $10 and increment $100000000000000, entry 256 gives a product of exactly 2^64. That wraps to 0, so the pointer quietly becomes $10. Script numbers have at most 15 digits, so start and increment each fit on their own; only the product, or the sum that follows it, can overflow. I check before doing any arithmetic: if the increment is nonzero and entry > (max − start) / increment, the value cannot be represented. The check uses std::numeric_limits, so the file needs <limits>. Dividing is portable and avoids 128-bit types or compiler builtins. A zero increment is skipped, both to avoid dividing by zero and because it can never overflow.

On overflow I report through bound() and skip putPointer. The message names the directive, the entry number, the table start in hex, and the file size, and it reuses the existing "would pass the file's end … it was not written" wording. The new problem case pins that exact text for entry 256 of the table at $10 with a 32784-byte file, including the reported script line 11.